When the MCU sends its status answer at the real wire's pace, the daemon's exchange takes only the first bytes that are there just after the header and returns a truncated status. The daemon should wait until the answer is whole by its length byte, and take a broken-off answer as it stands. The daemon's status handling depends on having the full answer.

Right now readRest takes whatever bytes are ready after type and length. It keeps reading only when perByteWait is set, which is the panel application's status answer. For the daemon, an answer at 115200 baud needs about 2 ms to arrive, so what is ready right after the header is only its first bytes. The answer comes back short. I'll pass a flag from collectAnswer that is true for a status exchange outside the panel program. With it, readRest keeps waiting, each time up to kMidFrameByteWait, while the answer is shorter than answer[3] + 3. This adds no per-byte quiet period to command answers, which were already given their time. The flag also leaves the panel's behaviour alone. If the line goes quiet mid-frame, the answer is returned as it stands.

The test table should pin down both cases. StatusInPiecesDaemon sends pieces at 30, 900 and 1250 and expects the whole status by 1250. StatusBrokenOffDaemon sends only the first piece and expects that fragment back at 30 + 20000.